DBEdit and SqlEditor each keep their own copy of the same field-binding bookkeeping: source, field, shown value and row, the modified and loading flags, and the write-back rules. These copies can drift apart. Both controls should share one implementation so they behave identically when loading, typing and posting.

Right now DBEdit holds a QPointer to the DataSource, the field name, the last shown QVariant and row, m_modified and m_loading. SqlEditor holds the same set. Both DataChange methods repeat the "bound" test: an active data set with the field present. Both skip a refresh while the user's typing still matches the shown row and value. Both UpdateRecord methods repeat the guard, then setFieldValue, then the reset of m_modified. SqlEditor already differs slightly, since it clears m_modified before the write instead of after. That is the kind of drift I want to end. I'll move all of this into one FieldLink member. It exposes source, field and loading, plus typed(), forget(), dataSet() (null unless bound), next() (an optional value to show, empty while typed text stands), and write(), which reports whether it wrote.

The header loses all those members and includes FieldLink.h. The accessors then read m_data.source and m_data.field. canEdit moves to dataSet() and DataSet::editing(), which I still need to check exists and covers both Edit and Insert. The DataGrid and GroupedGrid move-to-record try/catch is duplicated in the same way, so I'll fold it into a shared moveToRecord helper in DataGrid. Tests should pin down four things. Typed text survives a dataChanged on the same row and value. It is replaced when the row or value changes. Posting writes only after the user has typed. An empty string is written as a null value.